Lyrics fetched from LRCLIB come back with per-line timestamps, but ID3v2 files only get plain unsynchronised lyrics, so players that show karaoke-style lyrics get nothing. We want those timed lines written into MP3 tags as proper ID3v2 synchronised lyrics.

The LRCLIB side already turns LRC text into a vector of SyncedLine, each holding a timeMs and a text, and PlainFromSynced flattens those lines into plain text. The ID3v2 side now has a SyncedLyrics struct, SyltBody to encode it, and Id3v2Tag::SetSyncedLyrics to queue it for writing. What is missing is the bridge between the two. I am adding SyltOf next to PlainFromSynced so callers can hand fetched lines straight to the tag writer, rather than each caller building the struct by hand.

The frame stores times as an unsigned 32-bit value, while timeMs is a signed 64-bit count. So I clamp each time to the range 0 to 0xFFFFFFFF before narrowing, which holds a negative time at zero and an oversized one at the largest value. Language is set to "eng" to match our USLT frames, the time format to milliseconds, the content type to lyrics, and the description stays empty. A test should pin down the clamping at both ends, that line order and text carry through unchanged, and that empty input gives a struct with no lines, which the writer then skips.